When the vault key sits in both the Secret Service and the private key file, and the two hold different keys, opening the vault picks one by a fixed order (Secret Service first) without asking whether it opens this vault. A run with the session bus and a run without it can then use different keys. Values end up sealed under keys that other runs cannot open, or a vault cannot be read at all. Opening should only go ahead with the key that opens the vault. When no stored key does, it should refuse with a clear error naming both stores.

Today `lookForVaultKey` asks the Secret Service first and returns as soon as it finds a key. It falls back to the file only when the service has none, or to get past a failure. The marker in <folder>/vault-key-store is only consulted as a yes/no for "in the Secret Service". Nothing ties the key to the vault's contents. So a stale key in one store silently wins over the vault's real key in the other, and writes are acknowledged under it.

I want each store's answer looked at separately, so the look becomes per store through `lookIn`. The marker becomes a full store name through `markedStore`, and the noted store is asked first. Callers pass a `VaultKeyCheck` that says whether a key opens the vault. On the vault side that means comparing against a check value sealed on first use or, for older vaults, one sealed sample from each table. `loadOrMakeVaultKey` takes the first key found that opens the vault. If keys are found and none opens it, it fails with a new exported `errVaultKeyMismatch` naming both stores. If the noted store cannot be asked, it says why rather than trusting the other store. Taking a key that does not open the vault, or making one, stays under the lock, and only when `mayMake` agrees. `mayMake` now also drops the old check value. I could simply trust the marker, but markers can be missing or unreadable, and only the vault itself can prove a key.

Edge cases: no vault file yet, or a vault holding nothing sealed, is opened by any key. Another process may write the check value between the look and the write. The opening transaction should refuse then too. `readVaultKey`'s comment changes to the noted-store-first order. The test should cover a key made in one store while the other holds a stale one, then reopened with and without the bus. Each run must read back what was stored or refuse naming both stores, never a split. The outer test's expected pass count goes from 4 to 5.